The class that the tabs and panels use to send device commands is still called TCommandHost. That name no longer says what the class is. The routing view should take the renamed command-session class instead, the same way the settings, EDID, TCP module, presets and firmware-upgrade code do, so that the codebase names it one way throughout.

The routing view header forward-declares TCommandHost. It takes one by reference in the TRoutingView constructor and keeps it in the FHost member. The class is being renamed to TCommandSession across the project: the settings tab, presets panel, EDID operations, TCP module groups and firmware upgrade all switch at the same time, and their headers now name TCommandSession. If this header kept the old name, it would no longer match the routing view source file or the TSettingTab that builds the view. The build would then fail on an unknown or mismatched type.

I only change the type name here. I keep the parameter and member names (host, FHost) so that the constructor's initializer list and every use in the source file stay the same. A forward declaration is enough because only a reference is held. There is no behaviour to test. Building the whole project is the real check, along with a search for any leftover TCommandHost or commandhost.h that still needs a look.